The benchmark tool that compares our unpacker with bsdtar no longer builds. The library headers now sit under a `myrar/` prefix, crc32 has moved out of the unpack module into checksum, and unpack results use the shared myrar status type instead of an unpack-specific enum. The benchmark should compile and measure exactly as it did before.

Today the benchmark includes "unpack/crc32.h" and "unpack/unpack.h" and compares the result of `unpack` against `UnpackStatus::Ok`. The library now lives under "myrar/unpack/…", crc32 lives under "myrar/checksum/crc32.h", and `unpack` returns `Status` with `Status::Ok`, `Damaged`, `Unsupported` and `TooLarge`. So the old includes and the old enum name both break. I point the includes at the new paths.

The file pulls in `myrar::unpack` with a using-directive, but `crc32`, `Crc32` and `Status` now seem to sit in the outer `myrar` namespace. I could qualify each use. Instead I add using-declarations for just those three names, which keeps the names in the loop body unqualified and avoids pulling in all of `myrar`.

The check in `unpackAll` stays the same in substance: an archive counts only if the status is Ok, the byte count matches `unpackedSize` and the CRC matches. There is no logic change to test. The tool only needs to build, and an unpack run should still give a sensible bsdtar ratio. Other tools that used `statusName` or `UnpackStatus` probably need the same fix.